The thread tests make every Qt warning abort the run through an environment variable. Once the application's "WARNING:" messages go out at warning level, warnings the tests expect and ignore would abort too. Unexpected warnings must still fail the run, but expected ones should pass.

Right now main sets QT_FATAL_WARNINGS to "1" before building the QApplication and then runs QTest::qExec. The thread tests in this file and the cooker one follow that pattern, and the settings-window test macro also runs QTest::qExec, with a comment saying the test's environment sets that variable. The "WARNING:" lines are being moved to warning level, so the suites now expect them with QtWarningMsg rather than QtDebugMsg. With the variable set, Qt probably treats a warning as fatal before QTest can match it against an ignoreMessage, so an expected warning would abort the whole run.

I want one shared helper, QtWarningsFatal::exec, that replaces the qExec call. It should fail on any warning no test expects and let the ignored ones through. One helper avoids three copies of handler code across these tests and keeps the environment clean. Each thread test then drops its qputenv line, and the macro comment changes to point at the helper. The tests that ignore warnings should pass. A real, unexpected warning on a worker thread must still end the run.